Importing a library archive has to hold up against a crafted zip. Some archives are built so that many central-directory entries point at one stored stream, or so that a deflated entry claims far more output than its compressed bytes could ever inflate to. Either kind should be refused as a whole, with an error that says the entries share their data, and nothing should be written into the destination. An archive path that is really a FIFO should be refused at once, both by extraction and by the zip sniffing check, and never opened for reading in a way that waits on a writer.

The extractor, PWXLibraryZipArchive::extractCollection, already holds an archive to a budget that grows with the number of items. unpackBudget(0) comes to kMaxBytesOutsidePackages, and an existing test checks that a package or the collection's own files past their share are refused before anything is written. That budget is probably worked out from the sizes each entry declares. This leaves two gaps. First, sixty central-directory entries can all point at the same local header and data, so the file stays small while every entry unpacks the full stream. Second, a deflated entry can claim an uncompressed size that no deflate stream of its compressed length could reach. The archive's size on disk then says nothing about what it writes.

The bound has to apply to the whole archive and be checked before any entry is inflated or written. I want the extractor to look at the layout itself. Each entry's local header and data have to sit in their own range, with no two entries reaching the same bytes. Each entry's declared size has to be believable for its method: equal to the compressed size when the entry is stored, and within deflate's largest possible expansion of the compressed bytes when it is deflated. Counting bytes as they inflate would also stop a bomb, but only after something has already landed on disk. The existing test promises refusal before anything is written, so counting during extraction is the wrong place. Both failures should give one message containing "share their data", because to the user they are the same thing: entries whose contents are not really there.

Ordinary zip writers, and the test's own makeZip, cannot produce overlapping entries, so the test needs a zip built by hand. I'll add a little-endian helper le and a handMadeZip that writes one local file header and its data, then a central directory with one record per name, all with offset zero, then the end record. The CRC fields are zero on purpose. The check has to run before any CRC or inflate step, or the test would see a checksum error in place of the expected message. That ordering is worth pinning down.

The test should cover two cases. One has sixty stored entries on 64 KB of 'x'. Each entry is consistent on its own, so only the overlap check catches it. The other has one deflated entry claiming 2 MB from 100 zero bytes, which only the ratio check catches. For each case, extractCollection returns an empty result, the error contains the phrase, and the destination folder stays empty.

The FIFO case is separate but belongs next to these. If the archive path names a FIFO, opening it blocks until a writer appears. The file type should be checked before any open, both in extractCollection and in looksLikeZip. FifoGuard's releasedAReader lets the test assert that nothing ever opened the pipe for reading. Other tests already use FifoGuard for the recent list and for template thumbnails, so this follows the same pattern.

Edge cases still need a look in the real code. Directory entries of zero length and empty files should not count as overlapping one another. A stored entry whose two sizes differ should probably be refused too. The error for the FIFO path is not checked, and looksLikeZip just answers false. I'll also check that the existing budget test still passes unchanged, since these checks sit in front of it.